A verify job needs to know which Codex conversations the local Codex state database lists. Today nothing reads the database's threads. Without that, verification cannot tell whether imported threads are actually registered in Codex. The live database must never be opened or touched.

The state-database module already has openCodexDBCopy. It copies state_5.sqlite into a temporary "ferrylog-db" folder under the host's temporary directory and opens that copy. It also has a prepareSqlite helper. Nothing yet lists thread ids, so the new verify job, which also gathers ids from the session index through indexThreadIds, has nothing to compare against on the database side. I'll add a function that opens the copy, runs SELECT id FROM threads, and collects the ids into an unordered_set. Going through the copy, rather than opening the live file read-only, keeps the guarantee that a running Codex is never disturbed. The copy is cleaned up when the CodexDBCopy goes out of scope.

Failure handling follows the existing pattern. An error opening the copy or preparing the statement is returned as is. A step result that is neither SQLITE_ROW nor SQLITE_DONE becomes an error carrying sqlite3_errmsg. Text columns that are NULL are skipped. For non-null text, the length comes from sqlite3_column_bytes so an id is copied exactly. The header needs unordered_set. Tests should cover a fixture database with several threads including a NULL id, a missing database, and a missing threads table, and check that no temporary folder remains afterwards.